Tests that use the file-fault seam cannot pause a thread just before it writes to a file. Without that, there is no reliable way to check what other threads see or do while a write is pending. A test needs a point where it can hold a writer there and then let it go on.

Today plannedWrite goes straight to existingBytes and roomFor. The installed plan can only cut writes short or stop the process once a byte count is passed. Nothing lets a test step in before the write itself. I am adding a beforeWrite callback to FileFaultPlan and calling it at the top of plannedWrite. The call happens only when gActive is set, so the normal path stays a single atomic load.

I copy the std::function while holding faults().mutex and call the copy after the lock is released. The hook may block for a long time, waiting on a flag or condition variable that another thread sets. If I called it under the seam's lock, every other writer would block on that mutex, and the thing the test wants to watch would never happen. Copying the function also means a plan installed again during the call cannot free the hook while it runs. The hook runs on the writing thread and before any bytes are counted, so a held write has not yet moved the stopAfterBytes count. A test should block one writer in the hook and check that concurrent work still goes ahead, then release the writer.